When a question box (such as a Yes/No message) is open over a screen that has been disabled for it, and a new screen appears or its answer is given, the keyboard and window order can end up wrong. The new screen can take the focus and cover the question. An answer can also leave the screens still held. Answering a question through its own button, or through its timer when it closes by itself, has to count as the question answering. That way the screens are released correctly and do not stay grey.

Right now SSCommand connects the button's clicked signal directly to Control::Click, and setValue(true) emits Click directly. The Timer does the same with Elapsed. Forms are about to learn whether a visible question holds the screens: FormActivation::questionHolding skips any question for which QuestionHold::isAnswering is true. Without that check, the click that answers the question would count as the question still holding. A screen shown or loaded from that handler would then be kept back and denied the keyboard.

So I route every click through one helper in SSCommand. It opens a QuestionHold::Answering scope on button.Parent(), meaning the form the button sits on, and then emits Click. I use the same helper for both the real click and setValue(true), so code that presses a button programmatically behaves the same way. Timer::Elapsed gets the same scope around its emit. A test should check that a screen shown from a question's button handler comes up taking the keyboard. The host-query test fires Elapsed by hand, so it probably needs the same answering scope to stay faithful.